A levelling line read only on the middle wire has no stadia distances, so the computed length is zero and so is the tolerance k·√L. Any misclosure is then reported as "Cierre fuera de tolerancia", which is wrong. It is also not possible to give a leg's length by hand when the outer wires were not read. Each row should accept a typed length (in metres) that is used when its stadia distances are missing. When any leg still has no length, the report should say the tolerance cannot be calculated and why, and give the misclosure without a verdict.

Today `longitudTramo` adds `fabs` of `distanciaEspalda` and `distanciaFrente`, with `value_or(0)` for each. A row read on the middle wire alone therefore adds nothing to `metros`. `calcularNivelacion` then sets `tolerancia = kMm·√longitudKm/1000` with no check, so a line made only of middle readings gets a tolerance of exactly 0. `informeNivelacion` and `textoToleranciasNivelacion` then compare `fabs(errorCierre) <= tolerancia` and call any nonzero misclosure out of tolerance. There is a second, quieter flaw. A row with only one stadia distance still adds that half-length, so L is understated with no warning, and the tolerance is too tight.

The root issue is that "no length" and "length 0" are the same value. I want `longitudTramo` to return `std::optional<double>`. It should return the two stadia distances when both are present, or else the typed `longitud`, or else nothing. I'll make it public and declare it in the header so other code can use the same rule. `filaDeLecturas` fills `longitud` from a new `distancia` text in `LecturasNivelacion` through `leido`. The sign is dropped with `fabs` in `longitudTramo`, as with the stadia wires. In the main loop, each leg without a length increments a new `res.tramosSinLongitud` counter. `tolerancia` becomes optional and is set only when that counter is zero and `metros > 0`. One option would be to keep a tolerance over the legs that do have lengths. But that tolerance would be too small and would give a false verdict, which is exactly the bug. Leaving it empty is the honest result.

`ajustar` currently recomputes the total by walking the rows again with its own test for "has distances". I'll make it use the same decision as the tolerance: distances are used when `tramosSinLongitud == 0` and `longitudKm > 0`, with a total of `longitudKm * 1000`. Otherwise it spreads the misclosure in equal parts. The last share is still forced to 1.0, so any rounding in km↔m does not move the arrival away from the known height. `ajustar` no longer needs its own scan, so the two rules cannot drift apart.

For the text, I'll add `lineaToleranciaNivelacion`. It gives "Tolerancia = %1.4lf" when there is a tolerance. When some legs have lengths it gives "no calculable (sin distancia en N de M tramos)", and when no leg has one it gives "no calculable (sin distancias)". `textoToleranciasNivelacion` appends the "(k = … mm)" part only when there is a tolerance. It still prints the misclosure whenever there is one, but the within/outside verdict only when a tolerance exists. `informeNivelacion` currently repeats this logic with its own wording. I'll have it reuse `textoToleranciasNivelacion`, converted to CP1252, followed by "\n\n", so the report and the dialog cannot diverge.

Other code has to follow. The header needs the new fields, the optional `tolerancia`, and `distancia` in `LecturasNivelacion::operator==`. The doc comment on T = k·√L needs updating. Anything reading `res.tolerancia` as a double, probably the GUI and the CLI, needs a look. So does whatever parses or edits line rows, so that the length column can be entered and saved.

The existing test should pin down four cases. First, the stadia case: 0.070 km, tolerance 0.0026458, adjusted heights 101.0030/102.0060/103.0070, and "Cierre fuera de tolerancia". Second, the same line on middle wires with lengths 30, 30 and 10 typed: identical results. Third, middles alone into 103.006: no tolerance, "sin distancias", equal-thirds adjustment, and no verdict line. Fourth, middles with one length missing: 0.040 km, "sin distancia en 1 de 3 tramos", and thirds. The tests should compare the exact text of `textoToleranciasNivelacion` in each case. A typed length of 0 on every leg should also give no tolerance and equal shares, because of the `metros > 0` guard.